When a radio's scope pieces keep arriving but piece 01 never does, the decoder appends every later piece to the same line without end. Memory grows for as long as the radio sends, and the scope lines it reports get longer and longer. The line being assembled should stay bounded. One lost piece 01 should still give a doubled line, and a whole sweep afterwards should decode normally.

In decode_scope, every piece numbered 0x02 to 0x11 that is long enough has its bytes from offset 9 up to the byte before FD appended to scope_. Piece 01 is what starts a new line. When piece 11 arrives and scope_ is not empty, the decoder emits scope_data(scope_). If piece 01 never comes, nothing ever clears scope_, so the line grows with every sweep. The existing behaviour that pieces after a lost piece 01 join the previous line has to stay, because a test pins it.

I'll add kMaxScopeLinePoints = 2048 in the header, which is longer than any model's sweep. Right after each append, if scope_ is over that size, I clear it. Capping the size instead of clearing would send a truncated line that mixes two sweeps, so dropping it is better. A single lost piece 01 still gives a doubled line under the limit. The header comment on scope_assembly should mention the drop. I'll also remove the unused kSub constant. The new test feeds twelve headless sweeps. It checks that scope_assembly never exceeds the limit, that the second line is doubled, that a later line comes out shorter, and that a full sweep afterwards decodes exactly.